When a connection cannot be opened because its local address or port cannot be bound, the reason is not reliably available where it is needed. The endpoint code reads errno after the fact, and the connection's device keeps no record of why opening failed. As a result, kavelo-cli cannot tell the user what went wrong. This includes the common case of another program already holding the port. The system's error number and text should travel together from the failed bind to the endpoint failure and to the device. kavelo-cli can then report the real reason, and the tests should confirm this.

Today `TSharedEndpoint::Open` handles a failed `server.SetActive(true)` by reading errno and assuming the socket's bind was the last call to set it. When errno is zero it falls back to a fixed phrase. `TEndpointFailure` carries a separate `Code` and `Text`. The socket itself keeps only `fLastError`, a string that bind, sendto and receive failures all overwrite. That string has no error number. So anything that touches errno between the bind and the read corrupts the reason. A caller that wants to recognise "address in use" would have to compare strerror text. The connection's device exposes no open error at all, so kavelo-cli only has the routed failure string.

I want one small value holding the code and the text. The socket should fill it at the moment socket() or bind() fails and clear it on a successful bind. I am dropping the string that send and receive scribbled on, because nothing should mistake those failures for the bind's reason. The server hands this value out, `TEndpointFailure` embeds it as `Error`, and the device exposes it as its open error. Address-in-use gets a named predicate rather than callers comparing to EADDRINUSE themselves. An empty text still needs a readable fallback in `DescribeFailure`, so it says the system gave no reason. Keeping the errno read would leave the fragile ordering assumption in place.

The tests follow the type. `failure.Text` becomes `failure.Error.Text`, here and in the other test that streams it. The port-in-use test should check `failure.Error.Code`, the predicate, and that the failed `kavelo` device reports EADDRINUSE as its open error, since that is what kavelo-cli shows. The "connection in this run already" case is a refusal by the run, not the system. Its device's open error text should still carry that same sentence. I should confirm the device sets it that way.